The capture pin takes the filter's state lock when a connecting pin asks it which media types it offers or whether it accepts one. Those questions arrive while pins of other filters hold their own locks, so the two lock orders can cross and a graph can hang during connection. Enumerating and checking media types must not depend on the filter's state lock. The behaviour of IAMStreamConfig must not change: once SetFormat picks a format, it is the only type the pin offers and accepts. GetFormat must still report that format while the pin is unconnected.

Today the format chosen through SetFormat is stored as a full CMediaType in m_setFormat, a member guarded by the filter's state lock. GetMediaType and CheckMediaType both take that lock through CAutoLock on m_pFilter->pStateLock() before they read it. A downstream pin calls these methods during connection while it holds its own locks, so the pin takes our state lock under someone else's lock. Meanwhile our filter can hold its state lock and call out to the other side. That crossed order is probably where the hang comes from.

I want GetMediaType and CheckMediaType to take a lock that belongs to the pin alone and guards only the chosen format. So I am adding a std::mutex, m_formatMutex, next to m_setFormat. I am also storing the choice as std::optional<StreamFormat> instead of a CMediaType, because "no format chosen" is then just an empty optional rather than an IsValid check. It also lets CheckMediaType compare StreamFormat values directly. Before, it had to parse the stored media type back through StreamFormatOf, a step that could fail by itself. GetMediaType and GetFormat build the wave media type on demand with WaveMediaType. I considered keeping the state lock and simply reordering calls, but the callers' locks are outside this filter, so a separate narrow lock is the dependable fix.

SetFormat and GetFormat still run under the state lock, and they then take m_formatMutex inside it. The order is always state lock first, then the format mutex. Nothing that holds the format mutex calls outward or takes the state lock, so the new lock cannot invert. GetFormat falls back to m_formats.front() when no format is set, just as before. That still assumes m_formats is not empty. The comment in the header that says members are "touched under the filter's state lock only" now has to sit below the new members, because it no longer covers m_setFormat.

A test should connect the pin while another thread holds the filter's state lock and confirm that media type enumeration and CheckMediaType still return. After SetFormat, GetMediaType should yield exactly one type at position 0 and VFW_S_NO_MORE_ITEMS at position 1. CheckMediaType should reject a different format with VFW_E_TYPE_NOT_ACCEPTED and accept the matching one. GetFormat should return the set format while unconnected and the first offered format when none is set.